When the mail service refuses a message, the client shows the service's own English sentence after "could not send". Users of a translated client therefore see English mid-message. For every refusal code the client knows, it should show its own translated text instead. For codes it does not know, it should keep showing the service's wording. The service's newer refusals, such as rate limits, busy and timeouts, also need client-side text.

Today EvaluateMailAnswer converts the answer to code points. If there are no more than five, it reports kNoConnection. Otherwise it keeps everything from the sixth code point on as serviceText. ComposeMailOutcomeMessage then joins message 402, ": " and that raw text. The answer begins with a four-character code such as "E013" followed by a separator, and the code is simply thrown away, so the client cannot choose its own wording. I will keep the first four code points of the answer as a new serviceCode field. I cut on code points rather than bytes, as the text cut already does. When composing, I ask a lookup from code to string id for the client's text and fall back to serviceText when the lookup gives 0.

The code strings should live in one shared place that both the service's Refusal table and the client read. Then a code cannot drift between the two, and the new refusals get codes too. Codes whose service text carries a detail suffix, such as "Missing field: ", may lose that detail if they get an own text, so I still need to decide how to map those. Tests should pin down several cases. A known code must give the translated text. An unknown code must fall back to the service text. An answer of exactly five code points must still mean no connection. A multibyte answer must split correctly into code and text.